Several sample-group tests each spell out the same fourteen control names to build their empty controls, and one file keeps its own copy in a local helper. The tests should share one definition of that set, so a control added later needs one edit instead of several.

Right now the RunSkipping test builds a FakeControls by looping over fourteen names, from "colorprompt" through "horiztxt", and calling add(name, "", false) on each. The PaintOrder test repeats that loop word for word. The WireBands tests call a local viewControls() that holds the same list again. These are the controls that start-up and a group load write to. If one is added or renamed, every copy has to change, and a copy that is missed only shows up when that test fails.

I'll put a single inline function in the shared test header, next to forEachSampleGroup, which every one of these tests already includes. It returns the FakeControls by value, as viewControls did. Each caller then initialises its local from it, and the sample-group tests hand that to forEachSampleGroup by reference. WireBands loses its local helper. The tests should pass exactly as before: the same names with empty values, and the counts checked with EXPECT_GE against 10 stay as they are.